Every stability sample works out the static margin from scratch. The static margin is the weakest margin at Mach 0, and its lifts depend only on the aerodynamic model, not on the centre of gravity or the flight state. Yet each sample re-runs the Mach 0 lift evaluations: roll 0, the fit rolls and the candidate rolls. That is wasted work on every step of a flight and in every Monte Carlo case. The static lifts should be worked out once per model flown and reused while that model holds. The figures must not change by a single bit.

Today `weakest_margin(model, mach, cg_station_m)` does everything in one pass. It calls `lift_at` at roll 0 and turns that into a margin with `margin_of`. If the model rolls, it calls `lift_at` at the fit rolls, finds the stationary angles of the centre of pressure and of the spread, and calls `margin(...)` at each candidate roll. Each `margin` call runs `lift_at` again and then `margin_of`. `stability` calls this twice, once at Mach 0 and once at the Mach flown. The Mach 0 call repeats the same lift work every time, and only the cheap last step depends on `cg_station_m`.

The fix is to separate the part that depends on the model from the part that depends on the centre of gravity. A new `margin_lifts(model, mach)` gathers the roll-0 lift and, when the model rolls, a `RollLift` for each candidate (its roll and its lift) into a `MarginLifts`. An overload `weakest_margin(model, lifts, cg_station_m)` then runs `margin_of` over roll 0 and the candidates, using the same rule as before: a weakest without a margin is kept to the end, a candidate without a margin or with a strictly lower one replaces it, and equal margins keep the earlier. Since `margin` is itself `lift_at` followed by `margin_of`, the results should come out identical. The candidates are also visited in the same order, cp angles then spread angles and first then second. Because `margin_of` does not fail, the overload returns a plain `Margin`. The old signature stays as a thin wrapper so existing callers keep working. The `Lift` struct has to move out of this file into a shared header so that `MarginLifts` can hold it.

I considered caching inside `weakest_margin` itself, keyed on the model and the Mach number. But the flight Mach changes every sample, so only Mach 0 is worth keeping. Whether a model is still the same is something the phase system knows and this function does not. So `stability` gets an overload that takes precomputed static lifts, and the old `stability` computes them with `margin_lifts(model, 0)` and forwards to it. `PhaseSystem::static_lifts()` holds them, keyed on the pair of vehicle generation and model pointer, and recomputes when either changes. Keying on the pointer alone could go wrong if a new model were allocated at a reused address, and keying on the generation alone would miss a model swapped within a generation. That is why it uses both.

There are edge cases to watch. A non-rolling model gives zero candidates, so the loop runs only the roll-0 margin, as before. The candidate array is fixed-size and filled by `candidate_count++`. Its capacity must cover two angle sets with two thetas each, and the header definition needs a look to confirm that. In `StepView::stability`, `e` points into the evaluation cache. `static_lifts()` does not touch that cache, but I will copy the height, pressure, centre-of-gravity station and Mach into locals before calling it, so that no later change can leave the pointer dangling. The evaluation cache is widening to several entries around the same time, and its rule that a pointer stays good only until the next `keep` makes this caution worth having.

The header needs the new declarations with short comments: the lifts overload of `weakest_margin` never fails, and the stability overload expects `margin_lifts(model, 0)`. `PhaseSystem` needs the cached `static_lifts_` and its optional key. The flight benchmark, with its JSON mode, lets me check that every bit of the results stays the same.

Tests should pin down four things. For rolling and non-rolling models across several Mach numbers and centre-of-gravity stations, the one-shot `weakest_margin` must equal the lifts-based one exactly. `stability` with precomputed lifts must match the old path. The ties and no-margin cases must still keep the earlier or margin-less weakest. Changing the vehicle generation or the model must refresh the cached static lifts.